Every place that reads or writes a map cell by coordinates spells out `static_cast<std::size_t>(CellIndex(x, y))`. It is noisy, it is repeated across tools and tests, and it is easy to get the cast wrong. Indexing a per-cell grid should read as plainly as the coordinates themselves.

In the territory picture, each cell is tinted from `analysis.Holder` and, when `markThreats` is set, marked from `analysis.Threat`. Both lookups convert `CellIndex(x, y)` to `std::size_t` by hand. The same conversion recurs in the generator noise, the map text tests, the castle valley tests and the editor UI tests. One of those tests even defines its own `At` helper to hide it. The real need is a single shared way to turn coordinates into a vector index. I am putting `GridIndex` in a small `CellGrid.h` header so every file uses the same helper instead of a local wrapper.

In this file the rest of the behaviour does not change. The loops still run over 0..`MapSize`, and `TintCell` and `MarkThreat` receive the same arguments. Only the include and the two index expressions change. `GridIndex(x, y)` must give exactly the index the old cast of `CellIndex` gave, otherwise every tint moves to another cell. The existing territory overlay tests compare rendered pixels against the analysis, so they should pin that down without needing a new test.